Several Win32 GUI test files each keep their own copy of the same scaffolding: a timer-driven queue of steps run from the window's event loop, and a table of the ways a user closes a window (its button, Esc, Alt+F4, WM_CLOSE). The copies have drifted. Timer intervals differ, one guards against a leftover timer doubling the pace and another does not, and Alt+F4 is posted in different ways. The to-do window test should use one shared set of these helpers, so that every window is driven and closed the same way and fixes land in one place.

In the to-do window GUI test I keep a global deque called pendingSteps and a runSteps function. runSteps replaces the queue and starts a 40 ms thread timer that pops and runs one step per tick, killing itself once the queue is empty. It never kills an older timer, so if runSteps is called while an earlier timer is still alive, two timers drain the same queue. The update-window test already guards against exactly that. The file also has its own kCloseWays table. Its close lambda takes only the HWND and reaches into the dialog for kIdToDoNext and kIdToDoTable itself: BM_CLICK on "Weiter", WM_KEYDOWN VK_ESCAPE on the table, WM_SYSCOMMAND SC_CLOSE, and WM_CLOSE.

The cause is copy-and-paste across the test files. The setup tests, the info windows and the update window each carry their own variant, so I'm moving the step runner and the close ways into a shared header, common/testing/win32/gui_driver.hpp. This file then takes runSteps from testing, and it builds kCloseWays from testing::closeWays(testing::kByAnyWay). A flag-based selector lets the setup test ask for only button, Esc, Alt+F4 and WM_CLOSE, while the viewer tests take every way. I'd rather not keep a per-file table that calls shared primitives, because the table itself is what drifted.

The shared close callback can't know which control in this dialog is the button and which has the focus. So I'm making it take a small bundle of window, button and focused control, and the call site becomes way.close({w, GetDlgItem(w, kIdToDoNext), table}). Esc must go to the table, because the table has the focus. That is worth a comment, since sending it to the button would exercise a different path. I also add the vector include for the new container type. The deque and functional includes may now be unused here, and I still need to check whether anything else uses them. I also need to look at whether the shared Alt+F4 way posts WM_SYSCOMMAND SC_CLOSE, which this file used before, or WM_SYSKEYDOWN VK_F4, which setup used.

The test AddsAnEntryAndRebuildsTheFileHoweverItIsClosed keeps its meaning. For each close way, after adding an entry, the window must close and the file must be rebuilt. The closing step still runs after the checks on the cleared text box, the enabled table and the disabled OK button.